The recorded-data viewer shows the max/min unit and function panels differently from the live recorder window. It picks its own degree and ohm handling and never switches the panel typeface. Both windows should render a sample's readout identically, so the same measurement looks the same everywhere.

Today the viewer's showExtremes goes through MainTextsAt, which copies the four fields into a SampleTexts. ShowTexts then treats function 0x20 or 0x40 as degrees and asks UsesSymbolUnit whether to pass the function text through SymbolTypefaceText. It never sets the Symbol or Arial family on the label. The recorder's ShowRecord instead takes ReadoutLook(record.function) and applies the typeface and alignment from that. Two rule sets for one job drift apart. I could patch ShowTexts to mimic ReadoutLook, but that keeps the duplication. So I am moving the recorder's logic into a shared ShowRecordPanels in record_panels.h and having both windows call it.

The viewer then needs only a record. A small ShowSample writes the time panel and hands the record over. For a position outside the buffer, including -1 and positions past the end, it uses a default TBRecord. I still need to check that a zeroed record gives empty texts and a sensible ReadoutLook, so the panels come out blank. With that, MainTextsAt and SampleTexts have no callers left, so they go, and so do their checks in ViewerGraphTest. The FirstSamplesGraph expectations stay. Any new test should pin down that an out-of-range position blanks the viewer's panels.